When an encode fails, the user sees only the bare encoder error, such as "SetCommDataByFrequencyError", with no hint of which record or which value caused it. In a large channel list they have to hunt for it. The message should also name the record and the field, for example "Channel 2, Name", say whether a text holds a character the radio cannot store or a value does not fit, and use the caption from the current language file.

Frequency and offset texts are also too strict. A shorter digit text such as an offset of "0", or trailing blanks, should be accepted as the leading digits of the nine.

At present the channel encoder treats any unfit value the same way. BytePacker marks itself not ok when a bit field is out of range. FitsByte guards the whole-byte fields. ClassifyStoredFreq accepts only "", "FFFFFFFFF" or exactly nine decimal digits. Any of these failures ends in ReportEncodeFailure with just the encoder's message, so the prompt reads "SetCommDataByFrequencyError" and nothing else. The encode stops at the bad record and the signalling ranges stay blank, which is correct. The user just cannot tell what to fix.

The cause is that no check keeps track of what it was checking. The fix is to carry a fault description from the first failing field up to the report. That description holds the kind of record, the record's number, the field's caption id, a fallback field name, and whether it is a text problem or a value problem. ReportEncodeFailure gains an optional fault argument and appends a second line such as "Channel 3, Name: ...". I considered having each call site build its own string, but the same record kinds occur across several encoders: channels, limit records, hyper slots, book entries and tone codes. One place type with one formatter keeps the wording and translation consistent. Only the first failing field should be recorded, because the encode stops there and the message should point at the real culprit, not something after it. A small FieldCheck wrapping the fault, with BytePacker reporting through it, does exactly that.

Numbering needs care. A normal channel is named by its ChannelNo, so "Channel 2" in the test is the second record added. Limit records and hyper slots should be named by their own numbering, not by their slot index in the image. Index 3 of gLimitChannels becomes "Limit channel 4", and LowerSlots[1] of the first hyper becomes "Hyper1 channel 2". UpperSlots[2] of the second hyper becomes "Hyper2 channel 9", so the upper slots probably continue the count after the lower ones. I still need to confirm that offset against the hyper slot layout. The caption should come from the language file. When no language file is loaded, as in these tests, the raw field name ("ScanSkip", "RxFreq", "Offset") is shown instead.

The frequency rule changes as well. Trailing blanks do not count, and a shorter run of digits is read as the leading digits of the nine. So "01450125" is 145.0125 MHz without its 10 Hz digit, "00006" is a 0.6 MHz offset, and the batch's offset "0" is zero. A blank inside the digits, letters, or a sign are still refused. The old "eight digits" and "offset short" failure cases therefore become valid input. I replace them with "blank inside" and "offset with a sign", so the table still covers malformed texts. Names with a Latin-1 byte such as "caf\xE9" join the two-byte case as text failures.

Tests elsewhere that expect the bare message must change too. The CommData tests now expect "Channel 1, Name" or "Channel 1, RxFreq", and the option encoder names "LongPressTime". A shared EncoderFault helper builds the expected text from the message, the place and the text flag, so the tests do not repeat the wording.

The tests should check several things. Every spoiled field produces exactly one prompt naming "Channel 2" and the right field, while the byte checks for partial writes stay the same. Limit and hyper records are named by their own numbers. Short digit texts encode to the expected BCD bytes at 0x2000 and 0x2020, with no prompt and both channels marked in band and in use. A further test with the shipped language files should check the English and Chinese captions for a channel and a book entry.